The automation server's registration, unregistration and publishing calls take a mandatory string reference for the failure reason. That forces every caller to supply one even when it does not care why. The reason should become optional, following the project's usual out-parameter style, so callers that only need success or failure can skip it.

Register, Unregister and Publish on TAutomationServerLayer, and the abstract Register and Unregister it overrides, each take the failure reason as a std::string&. The helpers WriteFileWhole and RemoveFile assign into that reference directly. I am moving all of them to a std::string* Reason. The helpers will write through a SayWhy helper from base/strings.h, which probably skips the write when the pointer is null. A pointer makes "no reason wanted" expressible. Keeping the reference and adding overloads would double every entry point instead.

In this file the callers are the registration path that exits at once, the re-registration when TAutomationServerLayer::IsRegistered() holds, and the Publish call on the session bus. They keep their local why strings, pass &why, and still print why.c_str() to stderr, so their output stays the same. The ApplySwitches caller in the preview window needs the same edit. Any other overrides of the interface still need a look. A test should pin down that a failing Register with a null reason returns false without crashing, and that a non-null reason still gets the message.